Codes can now give their finder patterns a colour of their own, but the check that a rendered code is usable only judges the main dark colour against the light one. A finder colour that is too faint or lighter than the background still passes. It should be refused with a clear reason, the same way a bad main colour is.

Verify currently computes ContrastOf(Style.Dark, Style.Light). It refuses the picture with a "contrast … : 1" reason when the ratio is below MinimumContrast, or with "inverted colours" when dark is lighter than light. Only after that does it decode with ReadBack. Since RenderModules now paints the finders' dark modules in Style.FinderColor, a poor finder colour is never judged on its own. It is left to the read-back to notice, and that check is weaker and gives a vaguer reason. I will apply the same two tests to FinderColor against Light and prefix the reasons: "finder " plus ContrastReason, or "inverted finder colour". I will run these tests after the main colour checks and before decoding, so the picture is not decoded when the colours fail.

I will put this in a separately exposed FinderColourReason so that other callers, probably option or batch validation, can report it without rendering. It returns "" when no finder colour is set. The header's list of reasons needs the new texts. Tests should check these things. With no finder colour the verdict is unchanged. A finder colour below 3 : 1 gives the finder contrast text, cut to two decimals. A finder colour lighter than Light, at 3 : 1 or more, gives the inverted reason. A main colour failure is still reported first.